When a later start hands files over to the running window, each one is opened straight away. If a second hand-off arrives while an error box for the first is still up, boxes pile up inside each other, and failures come as one box per file. Hand-offs should be opened one at a time, in order, and a run of files that cannot be opened should be reported together in a single box.

Today the single-instance callback and the startup timer both set DdeFileName and call OpenFile directly for each path. A message box runs its own event loop, so a hand-off that arrives while a box is open goes straight back into OpenFile and can open a second box inside the first. The form will gain handOver, which queues the path and works through the queue with a guard against re-entry. A test has to reproduce that nesting, but the fake message-box service in this file only records what was asked and returns a canned answer. It has no way to run code while a box is up.

I will add a whileShown callback that ask invokes with the recorded entry, standing in for the event loop of a real box. Around that call I track depth and maxDepth. A test can then fire a further hand-off from inside whileShown and assert that maxDepth stays at 1. It should also check that every path gets handled in order and that consecutive failures produce one combined message, not one per file. The callback must leave default behaviour unchanged when it is unset. I need std::max, so I include algorithm.